The stub records that the Python bindings register for the external stub generator are too thin. They cannot express a class's module, its base classes, attributes, separate getters and setters, async methods, deprecation notes or type-check exemptions. Hand-written records also drift from the bindings. The records should carry this information, and they should come straight from the class descriptions so the generated stubs stay accurate.

Today a ClassRecord holds a name, doc, a vector of Property entries with a settable flag, and a few capability booleans. MethodsRecord holds a class name and a vector of Method, and each Method owns a vector of Param. That shape forces every record to be built at run time, with heap vectors, by a load-time constructor. It also merges getters and setters into one settable bit, which cannot say that a setter has its own hint or doc. Bindings are moving to compile-time class descriptions (the constexpr py_class in the gate bindings), and I want the stub records generated from those. So the fields become std::span over const arrays, which a constexpr description can point at without allocating.

I am replacing Property with a general Member type and adding separate getters and setters spans, an optional module, bases, and on methods is_async, deprecated and type_ignored. Null means absent for module and deprecated. Any hand-built records elsewhere probably need converting. The spans must point at storage with static lifetime, or they dangle. A test should check that a registered class's records list its getters, setters and method params as described.